The IMAP tokenizer reads damaged responses without complaint. A list that is never closed, a stray ")" at the top level, or a literal marker whose bytes never arrive all quietly produce partial values. Callers cannot tell that anything went wrong. They need a way to know the parse was incomplete or tolerated faults, so they can decide whether to trust the result.

Today nextAt handles '(' by looping until it meets a text ')' or gets back an atom ")" from a nested call. It stops the same way when the input simply runs out or nextAt returns nothing, and in every case it returns the list as if it were complete. A ')' with nothing open becomes an atom ")" that no one flags. A '{' without a usable literal falls through to continue and is skipped. The tokenizer already reports depth overflow through tooDeep(), so I'll follow that pattern with a sticky malformed_ flag and a malformed() accessor. Tolerant parsing stays as it is, so callers still get whatever values could be read.

Inside the list loop I track whether a real close happened, either the direct ')' byte or the ")" atom from recursion, and set malformed_ when the loop ends without one. A bare ')' counts as malformed only at depth 0. Deeper down it is the closing signal that the enclosing list consumes. I also set the flag on the literal failure path just before continue. Callers of the tokenizer probably need a look, to decide whether to check malformed() as they do tooDeep(). Tests should pin down four things. An unterminated list sets the flag and returns its elements. A top-level ")" sets it while nested closes don't. A broken literal marker sets it. Well-formed input leaves it false.